The form-text reader misbehaves on some properties when it skips object bodies or looks up a property. A property whose name merely starts with a keyword such as "end", "object", "inherited" or "inline" (say EndMargin or ObjectMenuItem) is not reliably told apart from the keyword itself. That can end a block early or treat a property as a nested object. Dotted names such as Font.Name should be read whole, exactly as the word that was looked at. Keywords should match only as complete words, and all property names should parse the same way in every place that reads them.

Three loops walk the entries of an object body: the top-level property lookup, the plain skipper, and the skipper that can pull out a string value for a key. Each one peeks a word with PeekWord and compares it to "end" with SameText. The first two send it to SkipObject when IsObjectWord, which also uses SameText, matches "object", "inherited" or "inline". Otherwise it reads the property name afresh with IdentView(true). I'm not confident SameText rejects operands of different lengths, and a keyword test must only ever fire on the whole word. Then a name like Endpoint or Objects is not taken for the keyword. So I'll add a small IsWord helper that checks the sizes are equal and then calls SameText, and use it for the "end" check and inside IsObjectWord.

Re-reading the name with IdentView after peeking is a second scanner that may draw word boundaries differently from PeekWord. I'd rather the name be the very word I already classified. So TakeDotted takes the peeked word, advances p_ past it, and then keeps consuming a '.' followed by an identifier start and the identifier characters after it. It returns the whole slice of s_ from the start. The loop condition checks p_ + 1 < s_.size() before reading s_[p_ + 1], so a dot at the very end of the input is left alone. A dot not followed by an identifier start is also left alone. Expect('=') then reports the error. All three loops switch to it, so skipping and lookup agree.

Tests should cover these cases. A body holding properties named like EndX, ObjectY or InlineZ next to a real nested object must be skipped correctly. A lookup of a dotted property such as Font.Name must find its value. Upper- and lower-case "END" and "Object" must still act as keywords. A trailing "Name." with no identifier after the dot must fail with an error rather than read past the input.